The clean centerlines pipeline always skeletonizes the united bands in one piece, which is slow when one large cluster of overlapping bands dominates. Users want a `tiles` keyword on `centerlines`: None picks tiling automatically, True or False force it on or off, and a positive number gives the tile side. Invalid values should raise a clear error.

Today `clean_graph` inflates the curves, preprocesses them into `BufferPolygon`s and calls `skeletonize` on each polygon with at least three outer points whole. There is no way to request tiling and no automatic switch. Tiling helps when a single cluster of overlapping bands grows large, so the option belongs in `CenterlinesOptions` next to `clean`. Only the clean pipeline reads it.

I want one field that covers four cases: auto, always, never, and a given side. A variant of monostate, bool and double fits this better than an optional bool paired with an optional double, because it rules out contradictory combinations. In the Python binding, None maps to monostate. The bool check has to run before the number conversion so that True is not read as 1.0.

A header-level `check_tiles` rejects sides that are not positive and finite. Its message lists True, False and None so the Python caller sees every accepted form. Inside `clean_graph`, `tile_side` uses 0.0 to mean "choose the side from the bands." That is why a user-given 0 must be rejected earlier.

The keyword list grows to 16 entries, and the `progress` index shifts to 15. Tests should cover zero, negative, NaN and inf sides, a bool passed as a side, and auto versus forced tiling.